When the layout has unsaved changes, clearing it or closing the window only asks a Yes/No question. Yes throws the work away and No keeps the editor open. There is no way to save first. The prompt should offer the usual three choices: save, discard, or cancel. Tests also need to be able to script that answer without a real dialog appearing.

Today the Prompts interface only has Confirm, which returns true for Yes, and the editor uses it for the "modified" question. A two-way answer can't express "save then continue", so I'm adding a three-valued question to the interface. Its Qt version shows Save, Discard and Cancel buttons with Save as the default. Overloading Confirm would blur two different questions, so I keep them separate.

The test double ScriptedPrompts needs a matching queue of answers. It records each question under its own kind, "save?", next to the confirmations, so a test can tell which prompt was shown. When nothing is scripted, the answer should be Cancel, not Discard. That keeps an unscripted test from silently dropping work, and it matches Confirm falling back to No. SilentPrompts also returns Cancel. The header comment and the kind list in Shown both need updating. The tests should pin down that clearing with unsaved changes records "save?:" plus the modified question, that Cancel keeps the boards, and that Discard clears them.